Every time a run summary's parameters change, the whole table is read again on the spot. A summary that nobody is looking at also keeps working through every change to the table. With a year of records that is a lot of wasted work. Changes should wait until someone actually asks the summary to catch up, while the figures it gives then stay exactly the same.

Right now `readAgain` drops what the follower keeps, clears `m_seen` and `m_seenChangeCount`, and then calls `readFrom(0)` straight away when the table is open. `tableChanged` calls `catchUp` on every change, whether or not anyone cares about the result. I want to split the dropping part out into its own `startOver`, which only resets. The next `catchUp` then sees a change count it has never seen and reads every record again. I will probably have `TableSummary::setParameters` use this instead of the eager re-read, so a new cutoff or DoBA costs nothing until it is asked for. I also want to add a following flag, on by default, so that `tableChanged` returns early while a view is hidden. I prefer this to debouncing or caching inside `readAgain`: the reset and the read are already separate steps, and the reader decides when to look. `tableDestroyed` still clears what is kept through `catchUp`, so nothing dangles, but it calls `m_changed` only while following.

The cost is that `setParameters` no longer gives a summary that is ready to use. The tests therefore have to call `catchUp` explicitly after it, both on the follower and on the fresh instance they compare it with. They should check that a deferred pass gives the same figures as a full pass. They should also check that gaps and the cutoff minutes are unchanged, and that the count of change callbacks stays at 6, since following is still on by default. Other callers of `setParameters` still need a look for any that rely on the eager read.